The multi-process reader in the shared-table concurrency test only walks unfiltered cursors: the primary index and the TAG index. A cursor with an active filter is never read while other processes write, so nothing checks that a filtered view keeps up with records added elsewhere. Such a view should never show a row it rejects, should never show rows out of order, and should agree with its own record count. Filter evaluation is being reworked, so this gap matters now. The reader should also walk a filtered cursor on every pass, and after the writers finish it should see exactly the rows the filter accepts.

Right now ReaderProgram opens one shared cursor, reports ready, and waits for the go command. It then walks the primary index and the TAG index in turn until it is told to quit. A final pass must show all `total` records. The only filter coverage is single-process, in the cursor model test. A filter answers a condition by collecting record bitmaps from an index, and with other processes inserting, that bitmap has to reflect their records. The range-collection path is gaining a complement route too, so filtered reads under concurrent writes need a check.

I'll open a second shared cursor on the same session and activate the filter "ID <= 1000" on it with default settings, before reporting ready. The table is still empty at that point, so every row the filter later shows must have come from the writers, which is the case I care about. I use a separate cursor and don't put the filter on the existing one, because the index walks must keep seeing every record. A simple bound on ID keeps the expected final count easy to work out: min(total, 1000).

A small helper walks the filtered cursor with First and Next. For each record it reads the ID field and checks two things: the ID must be strictly greater than the previous one, and it must not exceed the bound. At the end of the walk it compares the number of rows shown with GetRecordCount. It returns an empty string on success or a description of what went wrong. The reader calls it on every pass, after the index walks. On the last pass it also requires exactly min(total, 1000) rows, since fewer than 1000 records may be written. On failure it prints the strictness, the word "filtered" and the pass number, then returns csWrongCount, the same status the unfiltered walks use. Before exiting it closes the filtered cursor ahead of the main one.

The test pins down three things. A filtered cursor stays ordered and within its condition while writers are active. Its reported count matches what it actually yields. After quiescence it shows exactly the accepted rows under both strict and non-strict change detection. One point needs a look: the rising-ID check assumes the filtered cursor's default order follows ID, and the writers probably assign IDs in insertion order. If the count check inside a single walk proves racy during active writes, that needs a look rather than a looser test.